When setting an effect parameter, a number has to be bare and is read in the parameter's default scale. Users naturally type "decay 2.5s", "decay 500ms" or "pre 20 ms", the units the console shows. These forms should work, with or without a space, including spelled-out words like "seconds", and be converted to the parameter's own unit. A unit the parameter does not take, like dB on a decay, should be rejected with a clear error.

Today the FX verb parsing reads the value after the parameter word as a plain number and maps it through the parameter's range: Log for decay, which spans 0.2 to 5 seconds, and Lin for pre-delay, which spans 0 to 200 ms. A trailing unit either breaks the parse or is ignored. I want the number parser to accept a unit suffix, either glued on ("2.5s", "500ms") or as the next token ("20 ms", "2.5 seconds"). It should normalise word forms like "seconds" to the short symbol and scale time units into whatever unit the parameter is shown in. So 500ms for decay becomes 0.5 and 0.02 s for pre-delay becomes 20. I am choosing conversion over demanding an exact unit match because ms and s are the same dimension, and users will mix them.

A unit from a different dimension is an error, not a silent drop. The message echoes the value with the unit joined to it, as in "2db", and names the unit the parameter takes. For a separate token I have to be careful not to take a following parameter word as a unit. That rule probably needs a look in the shared value parser, since other verbs may use it too. Tests should pin both spacings, the word form, scaling in both directions, and the exact error text for a wrong unit with nothing sent.